When a module is mapped as its file and its resources are listed, the `bytes` pointers given to the callback point into a temporary copy of the file. That copy is freed when `ListResources` returns. Callers such as kymf keep the `ResourceInfo` records and read the bytes afterwards, so they read freed memory. The bytes each listed resource points to should stay valid until the module is freed, the same as for a normally mapped image. The tests should catch this case.

Today `ListFileImage` builds a `ResourceImage` from a copy of the module's file-shaped mapping and reads the resource tree through its section table. The resolver it passes to `ListTree` is `image.At(rva, size)`, which returns a pointer into that copy's `file` buffer. The copy dies when `ListFileImage` returns. Any `info.bytes` a caller keeps past the callback therefore dangles. The test helper `Listed` hides this because it turns the bytes into hex inside the callback, while the copy is still alive.

The fix I want keeps reading the table from the copy but points the listed bytes into the module's own mapping at `base`. That mapping holds the same file bytes and lives as long as the module. To do this I split `At` into a `FileOffset` that yields the file offset, and `At` becomes a thin wrapper over it. The resolver then returns `base + offset`. An out-of-range rva or length still gives null, because `FileOffset` keeps the same section and file-size checks. I prefer this to copying every resource into storage the library owns, since that would need an owner and a lifetime to manage. I assume the mapping at `base` is at least as long as the file, because the copy was made from it. That assumption is worth checking where the copy is built.

For the test, `Listed` should store each `ResourceInfo` and read its bytes only after `ListResources` has returned. Before reading, it allocates and fills buffers of every power-of-two size from 64 bytes up to 4 MiB with 0xEE. Freed memory the listing used is then likely reused and overwritten, so a stale pointer shows up as wrong bytes and not as a silent pass.